When a filter program changes form while audio is streaming, the sections keep their old recursion state under the new form's coefficients. A form here is the mode, the pole count, the LFO shape or destination, or the tracking destination. The old state rings under the new design. If the form changes block after block, for example a host writing programs as fast as it can, the output can grow without bound. A new form should switch cleanly with no blow-up and no click, and the output should stay finite and bounded under rapid program changes.

Today `glideTo` always passes the new settings through `m_ride.glide`, and `Glides` treats only mode and pole count as the form. A change to the LFO shape or destination, or to the tracking destination, therefore counts as a glide. Any change that is not a glide applies at once, but the section histories in `m_state` stay as they are. A biquad's history from one design, fed into another design's coefficients, rings with what it held. Changing form every block keeps driving that ringing, so the output is not bounded.

Clearing the state on a form change would stop the growth but would click. Gliding coefficients across forms doesn't make sense. So the new form starts from silence, and the old sections keep running beside it on their last design and their own state, fading out over kRideSeconds. To do that the object needs a copy of the outgoing sections, their states, the old dry gain, whether the old form used two sections, and a Glide for its share. It also needs a flag for whether any audio has streamed since prepare or reset, because before any audio a new form should just apply. If a fade is still running when another form arrives, the older fade is dropped and replaced. The test `SameForm` covers all five form fields, and `Glides` should use it too.

Several other places have to know about the fade. Prepare and reset clear the flag and jump the fade to 0. Widening to stereo copies channel 0's fade state. Recovery from non-finite values kills the fade if its state is not finite. A test should pin the mix down closely: over the first n frames the output is (1−share)·fresh plus share·old, with share (n−i)/n. After that the output must equal the fresh stream exactly. The stress test should cover block sizes from 7 upward, use a tighter peak bound, and include form changes among the programs.